qmprefs decides for itself which registry errors mean a hive cannot be read at all, separately from the registry store. The two can drift apart. The tool's unreadable-hive check should judge those errors exactly as the store does, so both report the same damaged hives.

Today `unreadableHive()` walks the current user's root and the local machine's root. For each one it opens `ProductKey` with `kKeyRead` and passes the open's error to `hiveUnreadable`. That predicate is declared in the comparer's header. The store's own `opened()` check makes the same judgement by testing `kErrorBadDb` and `kErrorRegistryCorrupt` inline. So two separate spellings of one rule exist, and nothing keeps them in step. I am moving that predicate, together with the machine-storage decision and the layered write rule, into a shared back-end rules header, `prefs/RegistryRules.h`. The store and the comparer both now use it.

The comparer header no longer declares its own predicate. This caller has to include the rules header and call the shared one, or it will not build. `hiveUnreadableText` stays in the comparer, so the message text itself does not change here. I would rather share the predicate than keep a tool copy and document that it mirrors the store; a copy is exactly what lets them drift. A test should show that an open failing with a bad-database or corrupt-registry error produces the message naming that root. It should also show that an ordinary failure, probably a missing product key, leaves the result empty.